Opening a scene right after saving a script currently throws away and reopens the new model every time, even when the save went into a different file. The model should be rebuilt only when both refer to the same file, even under different names.

In MainWidget::openScene, once a script has just been saved, the freshly opened model is deleted and reopened unconditionally. The comment already admits the open file only "may be" the same one. That wastes an open in the common case and can bring back a recovery or journal path for nothing. What is needed is a test of whether two sceneedit objects edit one file. Comparing paths alone misses hard links and aliases, so I compare sceneIdentity through sameFileAs when both identities are known. Only when either one is unknown, on systems without inode numbers, do I fall back to comparing identityPath. The caller must also check that scene is non-null before dereferencing it. The new member needs a declaration in the header.

In splice, the chunk lengths such as defobj_chunk_length are already adjusted by the time it returns, yet it still returns written == Journaled::Done. A state other than Done would report failure after the in-memory bookkeeping has changed, so I return true there. I still need to check that the other Journaled outcomes are handled earlier in the function. Tests should cover several cases. Saving into a different file must keep the new model. Saving into the same file, reached through a hard link or a second path, must reopen it. A splice that reaches the end must report success.